Printing a report goes through a different drawing path from PDF export, so what comes out of the printer need not match the exported file. Paper other than A4 is handled separately by shrinking the drawing. Once pages are handed over, the clerk has no further say: a printer that is off or out of paper can hold things up, and 取消 cannot withdraw a job that is already at the print system. Printed pages should match the export, sitting on any chosen paper from its top left corner, and the clerk should be able to follow and cancel the job for a bounded time.

Today QtInteraction::print sets up the printer, then opens a QPainter on it. It scales the painter by fitOnPaper, which is the smaller of 1 and the paper-to-A4 ratios in width and height. It then calls report.paintPage for each page in the range, starting a new page between them, and steps a progress window; on cancel it calls printer.abort(). When painter.end() succeeds the function returns true. That is the end of our control: the job sits at the print system, and nothing watches it. The output also comes from paintPage rather than the code that writes the exported PDF, so the two can drift apart.

I want one renderer for both. ReportDocument::writePdf gains a PdfPages argument holding the first and last page and the paper size. A last page of 0 means the whole report, and a range outside the report is refused with a message. When the sheet differs from the A4 page, each page stream is wrapped in a transform that scales by the same min-of-ratios rule, never above 1. It translates by the sheet height minus the scaled A4 height, so the page stays at the top left even though PDF counts from the bottom. Landscape reports use the transposed A4 size. An A4 sheet gets no wrapper at all. Progress counts pages within the range, not within the whole report.

Print then builds a PdfPages from the page range and the printer's full page rect in points, read after setReportPage. It hands that to a new printReport in dialogs/reportprint, together with the progress delay and a job-watch time. The watch time comes from a new m_jobWatchMs, which defaults to kJobWatchMs (120000 ms), and a test can change it with setJobWatch. ProgressDialog gains wait() to show a bar without a count while the job's end cannot be known, and it reports whether the user cancelled. The old error texts for no printer, a failed page, and an unfinished job need equivalents in the new path; I still have to check what printReport reports. QPainter and <algorithm> drop out of this file, and fitOnPaper and kPrintProgress go with them.

A test should print a three-page report into a PDF file on A5, ISO B5 and A3. Each sheet's size must equal the chosen paper, and each page's last line must still carry 頁次:n/3, meaning the footer stays on the sheet at scales 420/595, 499/595 and 1. The sales-report helpers move into a shared salesreports.h so that this test can reuse them.